When an e-invoice send starts, the claim on the invoice is dated only by the database's local time. Workstations misjudge a claim's age across time zones or on the night daylight saving ends. A program restarted on the same computer also cannot tell its own unfinished send from another computer's. The claim should record a UTC time and the computer that made it. Separately, payment slip lines are found without an index, and a superseded invoice index is still built on every start.

The step table builds the schema in order. Step 103 creates two indexes on FTFATURA: SERINO_IDX on series and number, and EFATURAINVOICEID_IDX. Step 128 already provides an index on series and number. As it stands, the narrower SERINO_IDX is made again only to be dropped at every start. I am changing step 103 to create just the e-invoice-number index rather than adding yet another step to drop it. Step 103's numbering and position stay the same. I will rewrite its comment so the look-up by series and number is credited to step 128.

The claim needs two new columns on FTFATURA: EFATURAGONDERIMUTC as datetime and EFATURAGONDEREN as varchar(64). The write side fills them with the dialect's currentUtcTime and BuBilgisayarinAdi, which cuts the host name to 64 characters, so the column width matches. It still writes EFATURAGONDERIMZAMANI for workstations not yet updated, so the old column stays. An earlier version's claim has only local time, and it is still aged by the database's local clock. These columns go in as a new Kolonlar step, 136, at the end. Putting them in an earlier step would not help databases that have already passed it.

While I am here, I am adding step 135, an index on FTODEMEMAKBUZUDETAIL by FTODEMEMAKBUZUID, so a slip's lines are read and deleted by their slip, as other documents' lines are.

Tests should confirm that an upgraded database has both new columns and the new detail index, and that SERINO_IDX is not recreated. They should also cover claim ageing across the UTC, local-only and no-time cases, with the message naming the source computer.